The import row writer hands work to its background thread one block at a time. If the writer thread or the producer gets delayed even briefly, the other side stalls waiting for it. Import throughput suffers from these hiccups. I want the producer able to run a few blocks ahead of the writer, so short delays on either side no longer hold up the other.

Today ImportRowWriter keeps a single pending_ block guarded by havePending_, plus one spare_ to give back. write() waits until havePending_ is false, so the producer can never be more than one block ahead. Whenever the scheduler runs the writer late, the producer blocks. When the producer runs late, the writer idles. Switching to a larger single block wouldn't help with this jitter. What does help is a short bounded queue. I plan a deque waiting_ capped at kMaxWaiting, set to 4, and a pool spares_ of written vectors so their capacity gets reused.

write() waits while waiting_.size() reaches the cap, moves the rows in, and returns a spare if there is one. Otherwise it returns an empty vector. run() pops from the front, keeping order. It recycles the vector only while spares_ is under the cap, so the pool stays bounded. finish() now waits for an empty queue and not busy_. Failure must still wake every waiter. Tests should pin that blocks are written in hand-over order, that write blocks only when four are queued, and that finish drains everything and rethrows a writer failure.